The File menu lists "Page setup" and "Printer setup", but neither does anything, and both stay greyed out. Users have no way to set the print margins or the header switch from the program, and no way to pick a printer, paper or orientation ahead of time. Each print also starts from scratch, so any choice made in the print dialog is lost by the next print. Both items should work. Page setup should show and accept margins in the user's national measure unit and refuse bad input. Printer choices should carry over between prints in the same session.

Today BuildMenus adds "Pagesetup" and "Printersetup1" with Add but connects nothing to them. UpdateMenus then puts both names in the long list of unfinished items it walks over, which probably keeps them disabled. The print action builds a local `QPrinter printer(QPrinter::HighResolution)` on every call, sets the output file name to a PDF under program.Home(), and hands it to a QPrintDialog. When the action returns, the printer and everything the user chose in that dialog are discarded. That is why a separate printer-setup step would be pointless right now: there is nothing for it to configure that lasts.

The fix for printer setup is to make the printer outlive a single print. I'll give TMainForm a lazily created printer behind a `Printer()` accessor that makes a `std::make_unique<QPrinter>(QPrinter::HighResolution)` on first use and returns a reference after that. The member has to be declared as a `std::unique_ptr<QPrinter>` in the form's header, which still needs a look. Creating it lazily means no printer object is built at startup for someone who never prints. The print action then takes `QPrinter& printer = Printer()` in place of its local. "Printersetup1" opens Qt's own QPageSetupDialog on that same printer. I don't want to write a custom dialog for paper and orientation when Qt already provides one that drives the real QPrinter. The print action still resets the output file name each time, so the PDF name follows the window being printed even though the printer is shared.

Page setup is a different concern. It covers the program's own margins and header flag kept in TMainOptions, not the device. Those are stored in hundredths of a millimetre, while users think in centimetres or inches depending on Languages().MeasureUnit. So "Pagesetup" opens a new TPageSetupDlg from reports/page_setup_dlg.h, built with program and this as parent and run with exec(). For the conversion it relies on the new MarginText and ParseMarginText helpers. They show a margin with two decimals and parse it back rounded. They give nothing for a text that is not a number, for a negative margin, or for a margin beyond 100 cm, which covers inputs like "2,5cm", "-1" and "1e9". The dialog must stay open when any field fails to parse, and write nothing to the options until every field is valid.

Once both items are live, "Pagesetup" and "Printersetup1" come out of the list in UpdateMenus so they are no longer treated as unfinished. The dialog also names a help context, 110, so that help page has to exist.

Tests should pin down several things. The conversions need checks: 2500 shows as "0.98" in inches and "2.50" in centimetres, "0.98" inches reads back as 2489, and malformed, negative or huge values are rejected. The dialog needs a test too. With inches selected it shows the left margin as 0.98. A bad top field keeps it rejected and leaves LeftMargin and Header unchanged. After the field is fixed, OK accepts and stores 2540 and 2007 and clears Header. The help-context loop should include 110.